When a surface-intersection march begins from a seed that sits a tolerance or two beside a pole, the short stretch from the seed onto the pole gets lost. The traced loop comes out a few degrees short, for example 359 degrees instead of a full turn. The loop should be traced once and completely at every scale, with either surface first.

In Trace, a step that stops (on a singular end, for example) is taken to have gone nowhere when both of surface 1's parameter changes, du and dv, are under m.tol. The march then breaks without keeping that point. Surface 1 can have no pole where surface 2 does. A seed that starts 1.3 point tolerances beside the sphere's pole then steps onto the pole while barely moving the torus parameters. The step is dropped. The march back goes round the loop and stops on the pole from the other side, so the gap between the seed and the pole is never traced.

I won't loosen the parameter test in general. Instead I'll treat one case as real movement: the first step, when nodeCount is 1, that lands on a pole of either surface (checked with OnPole on s1 and s2) and whose 3D distance from tail exceeds tolB. That step should end the march at the pole with a node. The test should use a sunk sphere through the pole at three scales, each with either surface first, and expect the loop to be traced once and completely.